Creating a node sometimes ignores real failures. If the image lookup is cancelled, creation carries on to docker create anyway. When the image has to be fetched first, a failure to start the loader is dropped and the creation reports success. These errors should stop creation and come back to the caller.

Environment template expansion is also only reachable through a Kavrin instance. It should be callable on its own, without one, so other code and tests can use it.

Right now `create` returns early from `ensureImage` only when the error `Is(NotFound)`. Every other failure is passed over without being logged and creation continues, which is deliberate for engine hiccups that docker create can report by itself. A cancelled context is different: running on after cancellation wastes work and hides the cancellation. So I am adding `Cancelled` next to `NotFound` as a reason to stop. I am not widening it to "any error", because the comment says other failures should be left to docker create.

In the fetch branch, `startLoader(*img.fetch, *made)` is called and its result thrown away, and `create` then returns `{}`. I will return its result instead. I assume it returns a `common::Error`, and I still need to check that before compiling.

For the environment templates, I am moving the body of `expandVars` into a free function, `ExpandEnvTemplates`, declared in the header with a forward declaration of `Orrerycontainer`. `expandVars` becomes a thin wrapper over it. The body already logs on a default process-wide `Logger`, not the node's logger, so it needs nothing from the instance.

Tests should check three things: that a cancelled image lookup returns the cancellation error, that a failing loader start comes back from `create`, and that the free function drops entries with no "=" and entries whose template fails.